The controller that joins clips carries the whole export-format machinery itself: the component table, the menu, stored settings, the extension rule and the launch and shutdown of export components. It also quietly patches the join services so a joined movie is stretched to the wanted duration. Joining and exporting run to completion inside the button handler, so the window stalls and a second Join can start a second write. The controller should hand the output format to one owner, treat join and export as jobs that run one at a time, and keep the current naming and export behaviour.

Right now the constructor runs the join services through a helper, withScaling. If no scaleMovieFileToDuration is set, it puts join::ScaleMovieFileToDuration into that slot. defaultFilename gets its extension from getExtension. At launch, applicationWillFinishLaunching calls launchExportComponents, and applicationWillTerminate calls terminateExportComponents. The header carries about a dozen component members, such as selectedComponent, selectedComponentSettings, isExporting and the settings dictionary. The join itself is a synchronous join::appendMovies call that uses the controller as its JoinDelegate.

I'm moving all of that format state into one OutputFormat member, m_outputFormat. It is built from m_defaults, so it reads the same preferences the controller already uses. The class has to declare it after m_defaults. At launch it loads from m_outlets.components.availableComponents when the outlets supply them, and otherwise from its own default source. That keeps tests and the command line working without a component list. Termination no longer needs a component teardown step, assuming OutputFormat's destructor or nothing at all covers that. I still need to check.

The scaling hook goes away. The join request now carries desiredSeconds from the DesiredDuration preference, so the join job can do the stretching itself. I want this rather than keeping withScaling alive, because a default function stuffed into a services struct hides behaviour from whoever builds the controller. It also won't carry over once the work runs as a JoinJob. The JoinServices field itself may still exist for other uses, so I should check what still reads it. The ScaleMovieFileToDuration include goes with it.

Elsewhere, the controller stops deriving from JoinDelegate. addButtonClicked returns NotSaved while a job is running. The reserved name becomes a shared optional so the job's completion can release it. The export path builds an ExportJob. Tests should cover a few things. defaultFilename should give nullopt when exporting with no component selected and ".mov" when not exporting. A second Join during a running job should write nothing. The desired duration should reach the request. Launch without availableComponents should still load a usable format.